In the experiment parameters window, the capacitance and resistance entries (20 and 21) cannot be marked for fitting the way other parameters can. They should each show a fit tick box. Ticking it should reveal lower and upper bounds: 0 and 1e-3 for capacitance, 0 and 1000 for resistance. This lets Auto Fit adjust them against a measured curve.

Other fittable entries already get a CheckFitted box, and ticking it brings up their TextCmin and TextCmax fields. Auto Fit fits only the candidates whose box is ticked and visible, within those bounds, and it refuses a bound that is missing or not a number. So capacitance (20) and resistance (21) must become candidates, and each needs sensible default bounds. Otherwise ticking either box would probably cause a refusal. I will add both entries to the candidate set wherever the window builds its fit rows. Rather than special-casing them in the fit code, I give them the same default lower bound of 0 as the rest, and upper bounds of 1e-3 and 1000 suited to their units.

The widget test should check several things for each entry. The tick box is shown and the lower bound is hidden. Clicking the box reveals the lower bound, and its text is "0". After that, the test should check the upper-bound texts exactly, "1e-3" for 20 and "1000" for 21, so that a change in number formatting is caught.